Today, when every record in the result journal's current file has been committed and the file holds at least `empty_bytes`, `settle()` truncates that file in place. A closed file whose records are all committed is deleted straight away. Both happen on the thread that appends and settles records. If the disk is still writing that file's pages out, truncating or unlinking it can block for as long as the disk takes, and acknowledgements stall. The work of removing committed files should leave that thread, and the journal's documentation and test should match what it does.

Right now `settle()` handles a finished file in one of two ways. If it is not the current file, it calls `release_file_locked` and drops it from `m_files`. If it is the current file and holds at least `empty_bytes`, it calls `ftruncate` to empty it and resets `size` and `first`. `write_locked` also releases a full current file that has nothing unsettled before it starts a new one. All of this runs under the mutex on the appending thread. When the kernel is still writing the file's pages back, `ftruncate` or an unlink can wait on the disk, and the thread that must keep acknowledging waits with it.

The journal already has its own flushing thread in `sync_loop`/`sync_now`. It is fine for that thread to be slow. So I'll add `retire_locked`, which moves a finished file's number and descriptor onto a new `m_retired` list, removes the fd from `m_closed_unsynced` (no point flushing it), and wakes the thread. `sync_now` swaps the list out under the lock, drops each fd, removes the file, and marks the directory for an fsync. The current file is no longer truncated. When it is fully settled and big enough, it is retired and erased like any other file, and the next append starts a new file via `start_file`. Keeping the truncate but doing it on the flushing thread would race with appends to the same fd, so giving up the whole file is simpler. If the process crashes before the deletion happens, the file is only replayed again. That stores nothing twice, and the header comment should say so. The `empty_bytes` doc needs rewording too.

Edge cases: a current file below `empty_bytes` stays open and keeps taking records. Settling the same range twice must do nothing more. `sync_loop`'s wait predicate must also wake on a non-empty `m_retired`.

The test can no longer see a truncated file. It has to call `sync()` and then check that the files are gone. After everything is settled and synced, no file should remain, and the next append should create `results-00000003.jnl`. With `empty_bytes` at three records, a settled single-record file should stay and grow to two records.